Right now only the image-sequence opener can tell whether a file name belongs to a printf-style frame pattern such as "shot_%04d.exr", and what frame number it holds. That rule is private to the opener, so any other code that needs the same check would have to write its own copy, and copies can disagree on padding, prefixes or overlong numbers. The matching rule should live in one shared place, keep its current behaviour, and be usable wherever frame patterns are handled, so every part of the tool reads sequence names the same way.

Today `OpenSequence` lists the pattern's folder and passes each file name to a file-local `NumberOf`. That helper finds the first '%' and the next 'd' after it, and splits the pattern into a prefix and a suffix. It rejects names that are not strictly longer than prefix plus suffix, or that do not start and end with them. The middle part must be all digits and at most 9 characters long. It then parses that part and formats the number back through `FrameFileName`, accepting the name only if the result equals it exactly. That round trip is what enforces padding: under "%04d" a name with "12" or "00012" in place of "0012" is refused. The 9-digit limit also keeps the value safe to narrow to int32_t before formatting.

Nothing here is broken. The problem is that the rule cannot be reached from anywhere else, and a second copy would drift. So I am moving it next to `FrameFileName` as a shared `FrameNumberOf`, with the same signature and the same optional return, and having the directory loop call it. I am keeping the round-trip check instead of writing a looser parser, because it ties matching to exactly what the formatter produces. After the move I need to check that this file still includes the header that declares the shared function. I should also drop includes such as <algorithm> or <cctype> if nothing else here uses them.

Tests for the shared function should cover these cases: exact matches with and without padding, and a padding mismatch. They should also cover a wrong prefix or suffix, non-digit characters in the number, a 10-digit number, and a name that is only prefix plus suffix. A sequence-open test should confirm that the same files are still found as before.